CalibrationScreen::DrawRing scans a square one pixel wider on every side than any pixel it can actually paint, so each ring pays for extra square-root calculations that never draw anything. The scan should cover only pixels that can be on the ring, with exactly the same pixels painted as today.

Right now DrawRing loops dx and dy from -radius-1 to radius+1. It computes the Euclidean distance for each offset and paints the pixel when that distance is within 0.75 of radius and the surface Contains it. Take any offset where |dx| or |dy| is radius+1. Its distance is at least radius+1, which is never below radius+0.75, so the test always fails there. The outer band of the square is pure wasted work. I'm tightening both loops to run from -radius to radius. I'm also adding a short comment explaining why that bound is enough, so nobody widens it again "for safety".

The painted set should stay identical. For radius 0 only the centre qualifies under either bound. For negative radii nothing is drawn either way. Tightening does not change the clipping, because Contains still guards every write. A test should paint rings for a few radii, including 0 and rings partly off the surface edge. It should then compare the pixels against the set the old bounds produce, so it pins down that the outcome is unchanged.